Loading an XWD screen dump fails whenever the dump stores 24-bit colour packed into three bytes a pixel instead of four. X servers produce such dumps from screens whose windows have several depths, so these files are common in practice. Today the reader only accepts 32-bit true-colour Z-pixmaps and rejects everything else as "not a 32-bit true-colour picture". It should also read packed 3-byte 24-bit pixels, in either byte order, with the same red, green and blue masks. The error message should then describe what is actually accepted.

The XWD reader in ImageFromXwd reads the big-endian header fields. It rejects anything that is not a Z-pixmap with 32 bits per pixel and masks 0xFF0000, 0xFF00 and 0xFF. It then checks the geometry: neither side may be zero or above 8192, and the bytes per line must be at least width times 4. Each pixel is read as a u32 at y * line + x * 4 in the file's byte order, masked to 24 bits and stored with full alpha into a Format_RGB32 image. A 24-bits-per-pixel dump has the same masks and the same layout per line, only packed three bytes to a pixel, so the bits-per-pixel test alone turns it away.

I'll accept both 24 and 32 bits per pixel and derive a byte step from bits / 8. I'll also lower the bytes-per-line floor to width * 3, so a packed line is not rejected. That floor now admits a 32-bit file whose line is too short for 4-byte pixels. Reads past the body still hit ByteReader's bounds checks, which probably raise BoundsError and report it through `why`. Within a line, though, a short 32-bit line would quietly read into the next row. A stricter test would use width * step once the step is known, and I should take a look at whether that is worth doing at the same time.

For the pixel itself I'd rather not make the loop branch inline, so a small helper takes the reader, offset, size and order. For 4 bytes it keeps the existing u32 read and mask. For 3 bytes it reads three u8 values and assembles them by hand, since ByteReader probably has no 24-bit accessor. Byte order matters here. With Little order the first byte is blue and the third is red. With Big order it is the other way round. This matches what the masked u32 read gives for the low three bytes in each order. The body size stays line * height, and the colour-map skip is unchanged.

The rejection message should change to say true colour of 24 or 32 bits a pixel. Tests should cover a small 24-bit dump in both byte orders with distinct red, green and blue values, and a line padded beyond width * 3 to prove the step uses `line` and not a packed width. They should also confirm that existing 32-bit dumps still decode and that 16-bit dumps are still refused with the new message.